In the in-map scene's settings, the sound and language choices can only be acted on through the settings buttons. The scene needs rows that keys can drive: pressing fire on the sound row should switch the sound to the other setting, and pressing fire on the language row should step to the next language, just as the buttons do. The scene should also be able to answer two cell-geometry questions: a staggered vertical offset built from cell heights, and an offset built from row pitches.

Right now `updateSettings` builds its button table and calls `buttonPass`. If the pass fails it returns early; otherwise it switches on `settingsChoice` inline. So what a setting does is tied to the button path. The sound-on case restarts the menu tune only when `Main::S().soundOn` is false. Key handlers can't reach that logic without copying it. I'll move the switch into a private `actOnSetting(choice)`. `updateSettings` will call it only when `buttonPass` succeeds, so the button path behaves as before.

The key handlers check `sceneManager->isActionPressed` against the fire action, which is 18. For the sound row I pick the opposite of the current state: SOUND_OFF when sound is on, SOUND_ON otherwise. That reuses the existing guards rather than adding a separate toggle. The language row just calls `actOnSetting(NEXT_LANGUAGE)`. Both are virtual members declared in the class. The header comments record that no state of this scene calls them yet, so they need no wiring into the state updates.

For the geometry, box 0's height is `cellMetrics[3]` and the row pitch is `cellMetrics[5]`. The staggered offset is n heights, plus half a height when the parity is odd. I test parity with `& 1` so a negative odd value still counts as odd. I halve with `vmDiv`. A test should pin down several cases. Fire on the sound row with sound on turns it off, and pressing fire again turns it back on. Fire on the language row advances the language. Buttons behave as before. Odd and even parities give offsets that differ by exactly half a height, with rounding from `vmDiv` for an odd height. `pitchOffset(0)` is zero.